When a channel change is refused or its config file fails to write, the change is rolled back, but any archive directory that a channel start just created on a new storage stays on disk as an empty leftover. A rolled-back change should leave no new archive behind. Any archive the channel already had must stay.

Today Tx::Start calls startChannel and records an undo step that only stops the channel instance. Starting a channel on a local storage opens its archive and creates the directory when it is new. Rollback never removes it, so refused or unwritten changes leave directories holding an index that lists nothing. The existing concurrency test even tolerates this. Removing the directory inside the undo step is wrong because undo runs under the channel lock. Removing a directory means stopping the storage's handle first, which is probably better done outside that lock. So before starting, I check with lstat whether the channel directory is absent (ENOENT), and only then mark it as created. Then I queue the removal into a separate discard_ list in the Tx. It runs only once Manage knows the change was refused or failed to write.

A start that itself fails also queues the discard. Manage has to keep the Tx alive past the lambda so it can call runDiscard. A test should cover both the refused and the unwritten paths. In each, the new directory and its empty parent must be gone, the old archive kept, and the channel still running on s1. Then a written move should keep the new archive. The loosened assertion in the existing test becomes strict.